The internal-forces tab and its diagram widgets share the shown result by holding references to the tab's own copy. This couples each widget's lifetime to the tab and forces a separate span setter before extreme values can be painted. The diagrams should paint from a result they co-own, together with the switches it is shown under.

Today the tab keeps a TCalculation Result by value, and each TDiagramImageWidget holds a const reference to it and to the choice switches. A widget can therefore only be as valid as that tab member. It also needs SetSpan before it writes the extreme values on the moment and shear diagrams. The widget is changing to hold a std::shared_ptr<const TCalculation>, receive it through Show together with a copied TCalculationChoice, and read SpanL from the result. So this header's Result becomes a shared_ptr to const, initialised to an empty calculation so the pointer is never null before the first result arrives.

Sharing an immutable result is cheaper than copying it into each widget and needs no second span channel. The header can then include analysis/Extremes.h instead of uCalcUnit.h, plus <memory>. Whether Extremes.h still brings in TCalculation needs a look. The .cpp must construct the widgets without result or choice and call Show on each new result and on every switch click. A test should check that toggling characteristic/design repaints with the new choice, and that an empty result paints no extreme values.